Every new document asks the default printer for its paper size while it is being made. That loads print support and talks to the print service even when the document is never saved or printed. The printer should be consulted only when the page is first needed.

Today paperSize() checks replacement() and, if a test factory is set, builds a printer to read its page layout. Otherwise it asks QPrinterInfo::defaultPrinter() for its default page size. frmDocument calls this in its constructor and feeds the result through PageSetup::forPaper into setDefaultPageSetup. So each document pays for the print-service query up front. I'll turn the function into paperSizeLater(), which returns a callable holding the same logic. frmDocument then hands setDefaultPageSetup a lambda that calls it and builds the PageSetup when first needed. The rich text control's setDefaultPageSetup probably needs an overload taking a function, and that needs a look.

The lambda captures replacement() when it is created, not when it runs. The comment says the printer asked stands for the default at the time of the call, and a test's replacement stays. I'm keeping that meaning deliberately, so a document made under a test factory keeps using it even after the factory is reset. Tests should pin down three things. Constructing a document asks the factory nothing. Saving or printing asks it. A replacement installed before construction is still used after setFactory restores the system's printer. The case with no printer must still give an invalid QPageSize.